The render headers now sit in a flat directory and need sorting into subfolders for interpretation, paint and outputs. The interpreter should also draw only through its render-output abstraction, not straight onto a canvas. This benchmark has to build and run against that layout and interface.

The benchmark builds a null canvas, a render context and a content interpreter, sets a flipped device matrix, and calls InterpretContent with the canvas itself. It includes content_interpreter.h and pdf_function.h from the flat render directory. Those headers are moving, content_interpreter.h into an interpret folder and pdf_function.h into a paint folder. So the include paths must follow, or the benchmark stops compiling. The interpreter is also probably losing its canvas overload and keeping only the TPDFRenderOutput one, which would also break the call.

To keep the measurement the same, I wrap the canvas in a TPDFCanvasOutput, brought in from the outputs folder, and pass that to InterpretContent. The null canvas still takes every drawing call, so the tokens-per-second figure should mean what it did before. The wrapper might add a little cost, but it is the real path the page renderer uses, so it belongs in what is timed. The tests, fuzzers and fixture that call the interpreter need the same include and wrapping changes.